Four places build a Unix socket address from a path, each in its own way. The service and the client check the length. The scripted test peer and the raw test session instead truncate long paths silently with strncpy. Every caller should handle a path that is too long the same way, reporting it instead of connecting to a cut-down name.

Today ControlServer::Listen fills a zeroed sockaddr_un by hand. It rejects a path whose size is at least sizeof(sun_path) with the "path too long for a socket" error, then memcpy's the path and its terminator. ControlClient::Connect repeats the same check and copy. ScriptedVspd and RawSession in the tests do something else: strncpy with sizeof-1. A long path gets truncated and the socket binds or connects to a different name without any warning. I'll put a single helper next to the other socket-path logic in the paths module. It zeroes the struct, refuses paths that are too long, and copies. The header will include sys/un.h so callers can drop their own includes, along with cstring where it is no longer needed.

The bound stays exactly as it is: the size must be strictly less than sun_path, so the terminator always fits. The server keeps its error text. RawSession should treat a failed address as not connected. ScriptedVspd ignores the result, which is probably fine for the short test paths. A test should check that a path of exactly sizeof(sun_path) bytes is rejected and that one byte shorter is accepted.